On the first move in strong mode, the engine can go over its time limit. The time spent setting up the hash table is not counted against the move's budget. The search should get only the time that is actually left, so the whole move stays within its limits.

In FindMove, `spent` is measured as the time from `start` to now. The `rest` lambda then takes that off the hard and soft limits. In the strong branch, `SizeHashTable()` runs only after that point, just before `searcher_.Search`. The first search makes the table, and allocating it can take real time. That time is never subtracted, so the searcher gets the full remaining budget and the whole move can overrun.

The simplest fix is to call `SizeHashTable()` under `options_.Strong()` before `BudgetFor` and the `spent` measurement, so the allocation falls inside `spent`. I could instead re-measure after sizing, but the lambda already captures `spent`, and reordering keeps one measurement. If sizing alone uses up the limit, `rest` still clamps to the 1 ms floor, so the search gets a millisecond rather than a negative limit. Later moves probably pay little for sizing because the table already exists. A test should check that the first strong move, with a large table and a tight limit, finishes within the hard limit.